The form type editor has no undo. A wrong keystroke, an accidental delete, or moving a row up by mistake can only be fixed by hand or by closing without saving and losing every other change. The Edit menu should offer Undo and Redo on the desktop's usual shortcuts, with Undo naming the edit it will take back. Every change to the table should be undoable: typing a field name, adding, moving and deleting rows, ticking the key box, and editing a cell in the list. A run of typing in one box should count as one step, not one step per letter. Undoing back to the state on disk should clear the modified mark. Opening another table should start with an empty history.

Today the window edits the table document in place and keeps no record of earlier states. Each control changes the document directly: the field box, the Add, Up and Delete buttons, the key checkbox and in-place edits to the lvTable list. Nothing can step back. The document side is getting a way to capture and put back its contents, Current() and Restore(). The Contents value holds the layout, header line, column count and cells. Restore leaves the path and the last-saved state alone, so Modified() again reports whether the contents differ from the file.

I'll put this behind a QUndoStack on the window, reachable as UndoStack(), so a test can inspect it. I prefer snapshots of the whole contents to inverse commands for each operation. Ticking a key adds a fourth column and unticking takes it away again. Header toggles and row moves each have their own awkward inverses. A before/after snapshot handles all of them the same way and can't drift out of sync. The tables are small, so copying them is cheap. Each command carries a text such as "Delete Row", and mnuEditUndo shows it through the stack's undo action, so the menu reads "&Undo Delete Row". The Undo and Redo actions get QKeySequence::Undo and QKeySequence::Redo.

Typing needs merging. Each keystroke in txtField should extend the pending "typing" command rather than push a new one, until typing ends. Return or leaving the box probably ends it. The test relies on Return ending the first word, so typing "Staff" afterwards is a separate step. Selecting another row must also end a typing run. Restoring must refresh the grid and the controls without those refreshes pushing new commands, so I need a guard while undo or redo applies. After a full undo the document should report not modified, and the window's modified mark should follow it. Opening or creating a new table has to clear the stack. A new edit after an undo drops the redo tail, which QUndoStack already does.

The test should record the grid after each kind of edit and check that each one differs from the one before. It should then check the stack count, the Undo text and both shortcuts. Undoing all the way should step back through every recorded grid and end unmodified, both in the document and on the window. Redoing should step forward through them again. Finally it should confirm that a fresh edit kills redo and that File New empties the stack.